The Help menu entries (Tutorial, the ribbon help button, Keyboard shortcuts, List of All the functions, How to...) hand a page address to the browser even when the "siteurl" preference is empty or still holds the placeholder site, which can never answer. In that case nothing should open, and the user should get a warning saying that no help site is set.

Today HelpPages::Open builds the address from siteUrl and the page and passes it straight to Launcher::Get().OpenUrl. There is no check on the site. An empty preference or the placeholder that a build without the maker's site starts with still starts a browser on an address that can never load. The update check already treats the placeholder as "no site", so I will reuse UpdateCheck::IsPlaceholderSite instead of matching the placeholder string again here. I will add a public HasSite that is true when the site is not empty and not the placeholder. Open returns early with a wxLogWarning worded the way the update check words its message: "Help page not opened : no help site is set ("siteurl" in the preferences file)".

The header comment should name the "siteurl" preference and say that Open does nothing without a site. The tests need a real site for the existing case, with no log records when a page opens. A new test should run every help entry against the placeholder, a docs.hexlume.example address with a trailing slash, and an empty string. Each call should give exactly one warning and open no URL.